The block receiver that the logic and ladder editors share sits in the app layer. Yet it only drives the controller link: it requests blocks over each link and reads their answers into the data buffer. It should live with the link code, so link-level tests, benches and editors can use it without depending on the app layer.

The receiver is declared in app/blockreceiver.h inside namespace app. It only forward-declares clink::ControllerLink and stores a reference to it. Its counts (BlockReceiveCounts) and the EthernetBlockLead choice between Request and FilterFrame are also in app. None of it needs anything from the app layer beyond base/progress.h. So I am moving the header to link/blockreceive.h and putting everything into namespace clink. Inside clink the forward declaration becomes a plain class ControllerLink, and the clink:: qualifiers on the constructor parameter and on link_ go away. Keeping an app alias would only blur the layering, so I am not adding one.

Every user has to switch its include and qualifiers: laddertransfer's ladderReceiveCounts and logictransfer's rungTableReceiveCounts, the receive paths in both, the benches, and each receiver test, including this one's LadderCounts and its using-declaration. The usage example in the header comment needs the same update. Behaviour does not change, so the existing tests on every link should pass unchanged. They are the check that the move shifted nothing.